Polishing runs until its pass count is reached or the caller asks to stop, so nothing can bound how many evaluations it spends. The end-of-call repair on exact values needs polishing to stop after a fixed number of evaluations. Otherwise a repair run past the budget can take too long.

Today polish loops over passes, and over the shuffled variables within each pass, while stopRequested is false. That flag is the only thing that can cut a pass short. The repair at the end of a constrained call runs polishing past the budget, and it needs a second way to stop, measured in the environment's evaluations. I am adding polishEvaluationCap to the context, where a negative value means no cap, and a polishCut predicate that checks both the stop flag and env->evaluationCount() against the cap. Both loop conditions in polish use polishCut in place of stopRequested, so a cut still takes effect at the next variable, as the existing comment says.

I keep the check per variable instead of inside tryVariable, so a variable's trial always finishes. The cap can therefore be overrun by the evaluations of one variable. The default of -1 leaves the current behaviour unchanged. A test should confirm that a set cap stops polishing near that evaluation count, and that a negative cap still runs every pass.